Plug-ins are found only through the dynamic loader's search path, and the search helper relies on a compiled-in path plus a build-tree check. Tessel should keep its helper and bundled plug-ins in one private folder beside its own library, so a relocated or build-tree copy finds its own files.

Today MetaPluginCache::select forms name plus ".so.0" in a 30-byte buffer and hands it straight to dlopen. Plug-ins shipped with the library can therefore only be reached through the loader's search path. The search code resolves its helper on its own: it calls dladdr on meta_search_async, runs realpath, compares the result against TESSEL_BUILD_ROOT and picks between two compiled-in paths. I want one shared rule instead, a "tessel" folder next to the real library file. That is why I declare tessel_private_path in this plug-in header and implement it once with dladdr and realpath. The realpath step matters because the library may be reached through a symlink, such as the .so.0 name or a merged /lib. The result is cached with g_once, and the function returns NULL when the library cannot tell its own file.

Plug-in lookup first tries plugins/ under that folder when the file exists there, and otherwise falls back to the normal dlopen search. A name containing a slash goes to the loader unchanged. The select comment must describe this lookup order. The search code drops its own override and build-root logic and fails to spawn when the path is NULL. Its missing-helper test then loses the testing hook, so it has to force the spawn failure another way, probably by tightening RLIMIT_NOFILE. Storage and the CLI stop hard-coding /home/user and use storage_default_path.